The tuning snapshot handed to measurement today holds only the DVB mode, search algorithm and DVB-S code-rate choices. It leaves out the low symbol rate option, manual FEC, modulation, S2 code rate, frame length and pilots, so measurements cannot follow what the user set for DVB-S2 locking. It should capture all of them.

Right now `Tuning::measurementChoices()` reads the lock's DVB mode and search algorithm and the DVB-S FEC radio group into the `Measurement::TuningChoices` struct, and nothing else. Everything a DVB-S2 lock depends on stays in the form: the low-SR checkbox, the auto/manual FEC selector, modulation, the per-modulation code-rate group, the short/normal frame choice and pilots. So measurement code cannot reproduce what the user picked. I'll add the matching fields to `TuningChoices` (that's in another file) and fill them here. I'll turn `SelectModRg` and `FrameRg` into booleans (index 1 means manual or short), and keep modulation and pilots as raw item indices.

The S2 code rate lives in four different radio groups depending on modulation. I'll index a local array of `FecS2QPSKrg`, `Fec8PSKrg`, `FEC16APSKrg` and `FEC32APSKrg` by the modulation item. That's neater than a switch, and it keeps the array order tied to the order of `ModulationRg`. That order is an assumption I need to check against the form. If the modulation index is outside 0–3, for example -1 when nothing is selected, the rate becomes -1 and I never index out of bounds.

A test should set each modulation and confirm the rate is read from the matching group. It should also confirm that no selection gives -1, and that the frame and FEC booleans follow the radio index.